Loading a large GEDCOM file into the model takes too long. The reader works on one thread only: one record pass, then separate passes that resolve links and build every person's display name. On a machine with many cores, a big tree still keeps the user waiting. Loading should use the available cores for large files. The resulting model must be identical no matter how many threads run, and the window's gauge and event handling must stay on the caller's thread. Small files should load as they do now. Callers should also be able to cap the number of threads.

Today the reader's header says it is single-threaded. The record pass creates records and keeps references as identifier text, and later passes resolve them through hash maps and build display names. Progress comes every 100 lines or records, and the window pumps events inside that callback. Of all this, the record pass is the part worth spreading over threads. Level-0 lines are natural cut points, so I can split the file at them and read each part on a worker. Resolving links afterwards, as now, would keep the serial tail. So I want a survey first that lists every person's and family's identifier. With that list the arrays can be sized once and indexed by text before any record is read. Each part then writes its records in place and resolves person and family references as it reads them, and it builds names there as well. Notes, marriage records, hyperlink records and association back links still need the whole file, so they remain post-passes.

Progress calls must not come from workers, because the callback touches the GUI. The caller's thread waits on the workers and reports about every 20 ms, plus at the start and end of each pass. The reader must touch no shared state but its own model, so two loads into two models can run at once. Anything global used during table opens, such as the page manager's random_device seeding and the meminfo read, probably needs a look for cost and contention.

Ged_IndiFromBytes gains a trailing threads parameter. At 0 it chooses by core count and file size, so a small file stays on the caller's thread. Tests should compare models read with 1 and with several threads for equality. They should also cover a tiny file and check that progress is called only on the caller's thread. The benchmark's stage labels need updating, since names are now built in the record pass.